The TCP server can only be bound by port, which listens for every address of a family (both families when it can). A process that must answer locally, such as a test harness or a control endpoint, has no way to listen on just 127.0.0.1 or ::1 and keep the port closed on the host's other interfaces. I want a way to bind one local address of one family. Port 0 should let the system pick the port and report it back. Errors should match bind: in use, other failure with the system's reason, or already listening.

Today `bind(port)` opens an IPv4 listener and, when it can, an IPv6 one. Then it takes `ioLock`, checks that no other thread has installed listeners meanwhile, stores both sockets and calls `watch` on each. The socket creation sits in `bindLocalAddr`, after a check that sets EINVAL and returns INVALID_SOCKET. The install step is written inline in `bind`. It assumes `l4` is always valid: it closes `l4` without checking it on the losing path, and it calls `watch(l6, 0)` even when `l6` may be INVALID_SOCKET. None of this lets a caller choose the address, which is the missing piece.

I want a public `bindAddress(Cvlk_uaddr local, unsigned short* boundPort)` that opens exactly one listener. To avoid copying socket setup, I'll split the body of `bindLocalAddr` after its leading check into `openListener`. That keeps the non-blocking setup and the family choice in one place, and `bindLocalAddr` just delegates to it. I'd rather not call `bindLocalAddr` itself, because its leading check belongs to that entry point's own callers. I'll also lift the locked install block out of `bind` into `installListeners(l4, l6)`. It becomes the one place that resolves the race between binds. It must now accept INVALID_SOCKET for either family, so the close and `watch` calls become conditional. That also tightens the existing `bind` path.

Edge cases come next. A version other than 4 or 6 returns ERR_INVALID_PARAM before any socket exists. I check under the lock that nothing is listening yet, so a second call fails with ERR_INVALID_OPR without opening a socket. That early check can still be overtaken, so `installListeners` checks again and closes the new socket if another bind won. For port 0, I read the chosen port back with `getsockname` into a copy of `local`, only when `boundPort` is given. On failure I capture errno at once, before formatting anything. I report "fail to bind port %u (%s %s): %s" with the family, the address text and `strerror`. I map EADDRINUSE to ERR_OBJ_EXISTED and everything else, including an address not on this host, to ERR_FAIL, as `bind` does.

The header needs the public declaration, documented as any-thread and single-family, plus private declarations for the two helpers. Other callers of `bindLocalAddr` probably see no change, but I'll give them a quick look.

A test should loop over AF_INET and AF_INET6, skipping v6 where there is no v6 loopback. For each family it should bind loopback on port 0, assert a nonzero port, and confirm that a second `bindAddress` and a plain `bind` both give ERR_INVALID_OPR. After `start()` it should connect and have the data received. It should show the other family refused on that port and, for IPv4, 127.0.0.2 refused too. Finally, a second server binding the same address and port should get ERR_OBJ_EXISTED, with an error message carrying the port and the EADDRINUSE text.